The floor window and the beam/column window each keep their own copy of the same translated captions and tooltips: the Open, Save and Print menus, the Calcola button, the two section headers, the fcm tooltip, the strength-information panel's combo placeholders and Close button, and the project label. These duplicates are identical in every language, so a fix to one can silently miss the other. I want these shared strings defined once and applied to both module windows, with each window looking exactly as it does today in Italian, Spanish and English.

Right now the two module windows each hold their own kTexts array, and each passes it straight to applyWindowTexts. Both arrays carry the same entries, letter for letter: Apri, Salva, Stampa, pCalcola, asxPanel11, asxPanel12, the txDec(1) tooltip, Combo1, Combo2, Command2 and Label68. Nothing forces them to stay the same, so any wording fix has to be made twice. Guida looks shared too, but the Spanish differs ("Guía" against "Guìa"). So it stays in each window's own list, and so does every txDec entry after the first, since their wording differs between the windows.

I'll move the common entries into a single table next to applyWindowTexts, using the same C and T shorthands. I'll add applyModuleWindowTexts, which applies that table first and then the window's own list. I considered having each window concatenate the shared table into its kTexts, but that would mean each caller knows about the shared table. A wrapper keeps the call sites to a one-word change. The italian-only lists stay on plain applyWindowTexts because they are not shared.

Callers to switch: BeamColumnWindow::applyTexts, the FloorWindow constructor, and FloorWindow::Lingua. Order matters only if an element appears in both lists. The window's own text is applied second and would win, but after the cleanup there should be no overlap. Lingua still returns early for Italian, and the constructor still applies Italian, so the behavior is unchanged. A test should build each window in each language and check that the shared widgets' captions and tooltips match the expected strings. It should also check that entries which differ, such as Guida in Spanish, keep their window-specific text.